The movie writers return result codes from open, add_frame and close (and their internal RIFF steps) that callers can silently drop, so a failed write or a movie left unfinished can go unnoticed. Make the compiler flag any call whose result is ignored.

AviWriter's open, add_frame and close return an int that is 0, 8, kMovieRefused or an errno. Nothing stops a caller from discarding it. The same holds for the private begin_riff and end_riff, whose failures have to reach close or add_frame. Dropping one of these quietly loses a broken movie. I am marking all five [[nodiscard]] so the compiler warns at every ignoring call site. put_fourcc and put_u32 stay unmarked, and so do abort and frames, which return nothing that needs checking. Tightening only the public API would leave the internal RIFF steps open to the same mistake, so they get the attribute too.

The same treatment goes across the flic, frame output, quantizer, scaler and image I/O entry points. Any caller that really means to ignore a result, such as the benchmark loops around open, add_frame and close, has to say so with a (void) cast. I still need to check every call inside the writer for warnings, and probably build with warnings as errors so nothing slips through. A compile-only check is enough here because behaviour does not change.